The Help menu offers only About; there is no way to open the help topics or the page on using help. As the user guide for scripts grows, nothing keeps it honest: the runner's built-in functions and host commands live only in its dispatch code, so a function or command can be added without the guide ever mentioning it. We want both help entries in the menu, enabled together with About, and a way for a test to list exactly the function and host-command names the runner accepts, so the guide can be checked against them.

Today ScrExecuteHostCommand is a long chain of if/else branches. Each one calls ScrStarts with a literal keyword plus a trailing blank, then hands line.substr(n) to the routine, with n counted by hand: 8 for "EQU2HOR ", 13 for "GET_ACTUALJD ", 19 for "READ_SETTINGS_FILE ", and so on. That works, but the set of commands exists only as code. Nothing can ask which keywords are accepted, and each new command needs a hand-counted offset that can drift from its keyword.

The function side has the same gap. The built-in functions sit in a static map inside FunctionOf. I am pulling that map out into FunctionTable so FunctionOf and a new name listing both read it. For host commands I want the same property: the listing comes from the very table the dispatcher walks, so the two cannot disagree. That is why I am turning the chain into a constexpr array of keyword and routine pairs instead of keeping the chain and maintaining a separate list of names beside it. A separate list is exactly what would go stale.

The entries are a plain keyword and a function pointer taking the rest of the line. Most Do* routines already have that shape. The ones that take an extra argument (DoSetJd and DoGetJd with 0, 1 or 2, and DoGetPosition with false or true) get captureless lambdas, which convert to function pointers, so the array can stay constexpr. The dispatcher takes the keyword's length from std::char_traits, requires line.size() > n, a blank at line[n], and a match of the first n characters, and then passes line.substr(n + 1). This gives the same test as ScrStarts with the keyword plus a blank, and the same remainder, without counted offsets.

Prefixes are the edge case I need to think about. MARK and MARKERS, SET_JD and SET_JDL and SET_JDDL, GET_JD and GET_JDL and GET_JDDL all share leading letters. Because the character right after the keyword has to be a blank, "MARKERS x" cannot match MARK, and "SET_JDL x" cannot match SET_JD. Table order therefore does not affect which routine runs. I keep the old order anyway. A bare keyword with nothing after it, such as "GREG" alone, matched nothing before and still falls through to return false. Lines that are not commands still return false as well.

Beyond this file, the header gains declarations for ScrFunctionNames and ScrHostCommandNames, which both return vectors of strings. The function list is sorted, because unordered_map order means nothing. The host list keeps table order. The file probably needs <string> and <vector> available for char_traits and the vector. On the form side, the Help menu gets Topics and How to Use Help entries that open the help window on its contents page and its using page. All three Help items start disabled and are turned on together by EnableHelpMenus at the first heartbeat tick, replacing the lone About1->setEnabled(true).

A test should check that every name from ScrHostCommandNames dispatches: calling ScrExecuteHostCommand with the name, a blank and some arguments returns true. It should check that the name alone and the name run into other text, like "MARKX", return false. It should pin the prefix cases: "MARKERS …" must reach DoMarkers and "GET_JDL …" the level-1 DoGetJd. It should also confirm that the routine receives the text after the single blank. The documentation check would then assert that every function and host-command name appears in the script user guide. The guide's exact location and format still need a look.